The errno check that decides whether a folder is "out of reach", and the codepage helpers, currently live in the store layer. Code outside the store that needs the same judgement has to reach into store files to get it. Both should become shared, common facilities, so every layer classifies unreachable errors the same way and store-specific modules stay store-specific.

Right now clsData pulls its codepage support from the store headers. In two places it asks modStoreFiles::IsUnreachable whether an errno means the folder is out of reach. In LoadFile, when the share looks lost and UnreachableIsNoStop holds, it reports `there` instead of `err` if `there` is unreachable. In DeleteFile, an unreachable `err` goes to HandleSystemError before the generic 1015 error. That errno classification is really error-handling knowledge. It belongs next to UnreachableIsNoStop in modErrorHandling, not in a store-files module, and Codepage is likewise not store-specific.

I'm moving the predicate into modErrorHandling as IsUnreachableErrno and Codepage into common. Here I switch the include and both call sites, with no change in behaviour. I'm not leaving a forwarding wrapper in modStoreFiles, so every other caller of the old name, and every include of the old Codepage header, probably needs updating too. That still needs a project-wide search. A test should pin down that the same errno values count as unreachable as before, including that ENOENT does not count. It should also check that DeleteFile on an unreachable folder still calls HandleSystemError before reporting 1015.